The library has no way to turn an integer into a list or page number. A formatter that renders CSS list markers or XSL-numbered items needs Roman numerals, alphabetic lettering, Hebrew, CJK and Ethiopic numerals, and user-defined counter styles with ranges, padding, negative signs and fallbacks. It also needs XSL/XSLT format-token numbering with grouping, and Japanese kanji numerals in several layouts. Today callers must hand-roll each of these, inconsistently. The result should be available from the shared string utilities, should be thread-safe, should never throw, and should fall back to decimal for values a style cannot represent.

The utility class already holds the small string and number services the rest of the library leans on: quoting, number scanning, locale-independent number printing, encoding names, base64, zlib, and the CSS an+b matcher. Nothing in it produces list or page numbers. Every consumer that has to write "xiv", "一万二千" or "(a)" is therefore on its own. This is the natural home for such a service, and it keeps formatting code from depending on anything heavier. The header comment should say it now covers this too.

I want the CSS counter-style model itself, not a handful of ad-hoc converters, because CSS already defines what matters. That means a system, symbols, additive weights, a range, padding, a negative prefix and suffix, prefix, suffix, and a fallback. So I am adding a nested CounterStyle class with a Symbol type that can be a string or an image URL. Its setters follow the CSS descriptors. Its formatNumber method takes a Resolver function pointer plus a context for looking up the fallback. getPredefinedCounterStyle matches that signature, so the predefined set works as a resolver directly. A function pointer keeps the API free of std::function and fits the library's exported-class style.

Fallback chains can cycle. For that I plan a per-thread "in use" marker, exposed as isInUse, and any chain that returns to a style already in use ends at "decimal". I also plan a length cap: text of 1,000 UTF-16 units or more goes to the fallback, so a huge additive expansion cannot blow up. Without explicit ranges, alphabetic and symbolic need n ≥ 1, additive needs n ≥ 0, and every other system accepts all values. Formatting must never throw.

Additive styles such as Roman numerals and CJK numerals are slow if every weight is tried for every number. For styles that write each decimal digit in place, I precompute 40 entries in m_decimalDigits, for d × 10^k up to 10^3, and look them up instead. Any change to the system or the additive symbols must clear this table, which is why setSystem, addAdditiveSymbol and clrAdditiveSymbols reset it.

Predefined styles are built lazily under the library-wide lock and then shared read-only. That means cleanup() must release them, so I am adding freeCounterStyles and calling it from cleanup. Because the style names use EKName by value, the forward declaration of EKName is no longer enough and the header must include it. EKLang must be included as well, because the XSL formatNumber overloads take a language to choose Japanese, Korean, simplified or traditional Chinese Han numerals. findNumberingByOne gives format tokens such as "\u3042" or "\u2460" a lookup of the alphabetic or fixed style whose 1 matches. convertKansuji has an int64 overload and a decimal-text overload so callers can pass numbers of any length.

Other parts need to change with this. The umbrella header should export EKLang and EKScript. The CLI gains counter, lang and script commands, and the demo gains a counters section. Tests should pin down the following: lower-roman 14 gives "xiv". The symbolic example gives "** ". Negative values and values out of range fall back to decimal. A self-referencing fallback ends at decimal without recursing forever. Padding is measured in code points. Format "001" pads with zeros, "i." and "a)" keep their prefix and suffix, and grouping 1234567 by "," every 3 gives "1,234,567". For kansuji readable, 1000 is 千, 11000 is 一万一千 and 12345 is 一万二千三百四十五. Non-digit text passed to convertKansuji comes back unchanged.